The entry lists, such as the overtime list and the night allowance list, go stale. When an entry is saved or changed in another window, or an employee record changes, the open list keeps showing the old rows until the user presses F5. Those lists should read their rows again after such saves. They should use the day, range and employee they were last listed for, not whatever the boxes show now. Lists that only need to refresh on F5 should stay as they are.

Right now `FillList` checks `platform::typedValuesHold` and `takeFilters()`, then calls `writeRows()`. `rows()` reads the filter state straight from the boxes: `fromDate()`, `DtTo->date()`, `m_employee->serial()`. The night allowance list already works around this with its own `m_taken`/`m_listed` pair, which it sets in `takeFilters` and `listFilled`. A refresh started by a save elsewhere cannot honestly reread the boxes, because the user may have typed a new day or employee without pressing F5. What was listed has to be remembered. So I move that remembering into `EntryListWindow`. A small `Listing` holds from, to and employee. `takeListing` builds it from the From box plus `takeFilters(Listing&)`. `writeRows(listing)` stores it in `m_listed`, but only once `rows(listing)` succeeded, because a failed fill leaves the earlier rows on the sheet. A new `Setup::relistAfterSaves` list of table names wires `platform::relistAfterSaves` to rewrite `*m_listed`, and only if something has been listed.

Each member changes along with this. Overtime fills `to` and `employee`. Night allowance drops `m_taken` and `listFilled` and reads `listed()->from` in `CmDelete_Click`. Both subscribe to their input table and `employees::kEmployeeTable`. Other subclasses of `EntryListWindow` probably need the new signatures too; that still needs a look. Tests should pin down four things. A save to a subscribed table relists with the old filters even after the boxes are edited. Nothing happens before the first fill. A failed fill keeps the previous listing. A list with an empty `relistAfterSaves` does not refresh.